When the ring is full and refuses a block, the loss shows up in the stream gap log only if some consumer happens to take the decoder's gaps and forward them. Today that forwarding is spread over several readers. Every block the full ring drops should reach the gap log exactly once, at the point where the drop happens.

Right now FrameDecoder::analyzePackets records a refused putBlock as a Gap with source Ring, and addGap merges Ring gaps at the same ringPosition. InstantTimeline::decoded then has to split the gaps: Ring ones go straight into StreamGapLog, and counter ones are pushed onto pending. FtdiDevice::settleLosses repeats the same split. StreamGapLog::add also merges Ring gaps again, and it tracks handedOut so it doesn't touch gaps a reader has already taken. So ring losses travel through the decoder only to be pulled back out. If nobody calls takeGaps, they never reach the log.

Device will install a drop observer on its buffer that logs each dropped block as a Ring gap directly. The decoder then only reports counter gaps, so the Source enum goes away and decoded can append all gaps to pending. settleLosses just needs the first found gap's ringPosition for the outage. StreamGapLog drops its merging and handedOut, and since() reports where it actually started via firstGiven. The addGap cap at MostGaps still folds the count into the last gap. A test should check that a full ring produces log entries whose instants add up to the dropped packets, and that counter gaps still land in pending.